Catalog files declare their text columns with SQLite's built-in NOCASE collation, but the engine quietly replaces NOCASE, like, upper and lower with its own Unicode-aware versions. Any other SQLite reader therefore sees the same files ordered and indexed differently, and can misread them. Catalogs should name their case-insensitive rules explicitly, so that outside tools fail plainly instead of disagreeing silently.

At present RegisterCatalogFunctions overrides NOCASE, like, upper and lower on every connection and returns nothing. A unique index or primary key built under our NOCASE is then ordered by our accent-aware comparison. A stock sqlite3 shell opening the file uses the ASCII-only NOCASE against that ordering, which can break lookups and uniqueness without any warning. Overriding built-ins cannot avoid this. So I register the collation and functions under our own names, KST_NOCASE, kst_like, kst_upper and kst_lower, and have registration return the SQLite code. A reader that lacks them then gets an error instead of wrong answers. Binding the LIKE operator moves into its own call, RegisterDialectLike. Because files written under the old scheme differ, the engine format version goes to 2, and the metadata tables drop WITHOUT ROWID so their rows can still be listed without the collation.

In this test file, the fixture has to declare Name with COLLATE KST_NOCASE. It has to check both registration calls and return null if either fails, so the tests never run against a half-set-up connection. The translator expectations change so that UCase and LCase become kst_upper and kst_lower. Len, Trim and Mid still map to SQLite's own functions.